When a save fails, the writer keeps the previous file and leaves no temporary file next to it. The temporary file should now carry a name that is clearly the writer's own. The test that looks for leftovers has to check for that name, or it will pass without checking anything.

The test AFailedSaveKeepsThePreviousFile forces a save to fail. It then checks that the old contents are still there and that the reported message says the previous file is kept. Between those two checks, it walks testing::TempDir() and counts any entry whose filename starts with the target filename followed by ".tmp". The writer will now name its temporary file with a ".zt-commit" suffix, which is less likely to collide with a user's own "name.tmp" files. After that, the old prefix never matches anything, so a leftover temp file would slip past and the count would stay at zero for the wrong reason.

I keep the rfind-at-position-0 prefix match rather than an exact name. That still catches variants with a random or unique tail after the suffix. I only change the suffix string. The writer side has to produce exactly "<filename>.zt-commit…", and I still need to check whether other tests or cleanup code refer to ".tmp". The test then pins down two things: no file with the new prefix stays behind, and the failure message is unchanged.